While a long job runs and the window waits for it, the window blocks all user input. That means the user cannot reach the prompt asking whether to stop the job. Input should stay usable during the wait so that prompt can be answered. A quit must still not end the wait early.

Right now runWhileWindowWaits creates an InputBlocker on the window. It then starts a worker thread and spins processEvents with WaitForMoreEvents until the atomic finished flag is set. The worker sets the flag and posts an empty queued call to the window to wake the loop. Because of the blocker, the user can't interact with anything while the loop waits. So a box that offers to stop the work is unusable, even though it is opened exactly during this wait. I plan to drop the blocker and its include rather than try to whitelist one dialog. Whatever keeps stray input from the main window probably lives elsewhere, for example in the box's own modality, and that still needs a look.

The loop itself stays as it is: not a nested event loop, so an application quit cannot end it while the worker still needs this thread for drawing. One edge case is the worker finishing while the box is open. The box's own loop keeps us waiting until it closes, and only then is finished checked again. I'll update the comment to say that. A test should show input reaching the stop prompt during the wait, and the function returning only after both the worker has finished and any open box has closed.